Two things go wrong when a report is exported to TXT or DOC. First, a name typed in the save dialog is used exactly as typed. Someone who types "ds.ril" or "ds.FAM" overwrites a file of their own data set with the export. An export should always end in its own extension, so it can never replace a data set file. Second, when no editor is configured, the user gets a "file was created here" box even though the desktop then opens the file. Nothing should be said when the file opens; only a real failure should be reported, in a single box.

Today `OpenResult` tries the editor named on the `configLine` line of editor.cfg. If that fails, it always shows `notFound` with the path, and only then calls `services.openWithDesktop`. If the desktop also fails, it shows a second box saying the system's default application could not open the file. So on the common path, with no editor and a working desktop, the user still gets a warning they don't need. On the failure path they get two boxes that say nearly the same thing. I'll try the desktop first and return if it works. Only when neither the editor nor the desktop opens the file do I show the `notFound` box with the path. The second message text goes away entirely.

`ChooseExportPath` takes `services.chooseFile`'s answer as the path, and only rejects it when the answer is missing or empty. I'll route the answer through a new `WithExportExtension(chosen, extension)`. It takes the file name part and drops a trailing extension if a dot falls within the last four characters, i.e. an extension of up to three characters. Then it appends "." plus the export extension and puts the folder part back, split at the last '/'. I'm deliberately not stripping every extension. A name like "other.report" is probably intentional, so it becomes "other.report.txt" rather than losing its tail. A dot in a folder name, as in "/d/a.b/ds", must not count, which is why I work on `NameOf` and not the whole string.

Edge cases: an empty answer, a bare ".ril" that leaves nothing once the extension is cut, and "*.txt" that leaves "*" all return nullopt. That is treated as a cancel, just as an empty answer was before. "ds.p" and "notes.md" lose their short extensions. "ds.txt" stays as it is.

Tests should pin the name table directly: upper- and lower-case data set extensions, short and long extensions, a dotted folder, a bare name, and the three cancel cases. The existing overwrite-decline cases that expected "notes.md" or "other.report" as final names now need the new names. The no-editor test should expect no message when the desktop opens the file, and exactly one message naming the path when it can't.